The Start-run tests check the race card's screen one field at a time across many near-duplicate cases. They are long and brittle, and they still miss what a user would see as a whole. They also skip two failure paths: tables from which no race can be read, and a race whose first horse number lies beyond the card's entries. I want fewer, denser tests. They should compare race 1's full printed window and the key selections file against checked-in expected text, and cover both failure paths. The largest-card test should demand real numbers, not merely non-empty ratings.

Today the Start tests rate the small card and then check a long list of separate facts. These include a handful of grid cells by row and column, a 23-element past-performance row, individual Text39 boxes, Label4 captions, CardPicks entries and the key selections file spelled out line by line. Several tests repeat the same setup of writing the card and clicking Command1 only to look at a different slice of the same result. When the layout moves, a dozen expectations break at once, yet a stray cell nobody listed would pass unnoticed.

The batch front end can already print the window's state and its grid, through cli::printState and cli::printGrid. So the best check is to print race 1 the way that front end does and compare the whole text against an expected file kept with the test fixtures. The key selections file gets the same treatment. That one comparison replaces the grid layout test, the card-naming test and the literal key file. I keep a few direct assertions for things plain text cannot show: the grid's height of 6060, the bold header cell, the red back colour on row 3, the font size 9 on row 4, and the Command2 colours. Some cases remain only in other tests: a mile distance labelled Mi, the Linux line-ended track file, a missing key selections folder, the misfit saved card kept as .bak, and the KeyEntries view call. I still need to check each of those before I retire its test here.

Where a test only wants the pick boxes, I join Text39(1..8) with bars into one string. That lets the restored-card and Test-checked cases assert the full row of eight boxes, not two of them. The pastRecord helper takes plain strings, so the record lines read as the raw table values they are. In the refused-track-code test, the emptiness check on the key selections folder moves after CRC_Click. Saving the card must not write a key file either.

I am adding two new cases. The first is a table-driven test over broken table folders: no tables at all, RACEDR.DBF removed, RACEDR.DBF unreadable, no races, a RACE value that is no number, and a RACE below 1. Each must give exactly one message, "No race could be read from the tables in TrackMaster ExE Files.". Command1 and Exit_Program must stay enabled, the grid must stay at 2 rows, and CRC must write nothing to either folder. After the tables are mended, a second Start must read RaceCount 2. The second case sets race 1's HORSE1 to 5000. The grid must stay at 2 rows rather than take a negative row count, and Command3(1) must stay hidden. If the run code does not yet behave this way, that will need fixing alongside.

The largest-card test now asks that every one of the six pace ratings for all 400 entries passes text::strictNumber. An empty check would accept stray text. It builds the card with designated initialisers and an empty track.

The neighbouring suites get the same tightening. The layout checks fold into one loop that asserts size, containment and no overlap together. The numberOf and strictNumber cases become tables that name the failing input. The post-position cases become a tuple table that adds a "7.5" distance case. The wholeNumber tests there also disappear, so I need to make sure its rounding and range checks are covered somewhere else.